The library's global settings (upper-case table, paths, options) are exposed as raw mutable globals, and tests poke them directly with memcpy/memset and hand-written restore code. The function test that blanks the upper-case table must go through the settings object instead. It must also put every setting back reliably, even when the test fails partway.

Right now SymbolsWithoutCharacterTables takes the pointer from tolma::GlobalUpperCaseTable(), copies the 256 bytes into a local array, and zeroes the table with memset. It then runs the programs and copies the bytes back. Only the upper-case table is saved. If Run throws or an assertion aborts the test before the restore, the zeroed table leaks into later tests. The settings are moving behind LibrarySettings() with setters, so writing through the raw pointer is no longer the right way in.

I'll scope a settings snapshot in a small block around the runs. Inside it I install an empty TCharTable through SetUpperCaseTable, and the snapshot restores everything when the block ends. This matches how the context, index-definition and config tests are being converted. A hand-written save and restore of the new table type would still miss the failure path. The expectations stay as they are: the programs still produce "ab", "ab" and "abc" with no tables loaded. The <cstring> include may become unused here, and that still needs a check.